The script editor's line-number gutter shows only line numbers and the run arrow. There is no way to mark a line on which execution should stop. Users want to click a line in the gutter to set a breakpoint and click it again to clear it. Each breakpoint should appear as a clear red dot beside its line. Any change should be reported so the debugger can keep its breakpoint list current, and so breakpoints can be saved when the window closes.

Today the Gutter widget only forwards paint events to ScriptEditor::paintGutter. That function walks the visible blocks, draws line numbers and, on m_runLine, the run arrow. Mouse presses on the gutter do nothing. The editor's own mousePressEvent handles the text area and reports the caret line. So the gutter needs its own left-button handler. The clean split is for the Gutter to pass only the click's y coordinate to a public toggleBreakpointAt(y) on the editor, which knows the document layout.

To map y to a line, I use cursorForPosition(QPoint(0, y)).block() rather than redoing the gutter's own top/height accounting. It already handles scrolling and wrapped blocks. I bail out if the block is invalid. The breakpoint state itself lives behind hasBreakpoint and setBreakpoint from the debugging breakpoints header, which probably store a flag on the QTextBlock. Keeping the mark on the block means it should follow the line through edits without extra bookkeeping, but how those helpers store it still needs a look. After toggling, I update the gutter and emit a new breakpointsChanged signal. The debugger the main window now creates can then resync, and the main window's destructor calls storeBreakpoints on it.

In painting, the dot comes before the run arrow, so on the running line the arrow sits over the dot. The dot is sized to qMin(lineHeight - 4, 10), drawn at x = 2 and centred vertically. Antialiasing is switched on just for the ellipse and then turned off again, so the text and arrow drawing stays as before. A test should check these things. A click on a given line's gutter row toggles that block and only that block. A second click clears it. Each click emits breakpointsChanged once. A right click changes nothing.